When a user picks a name in the Save As dialog that matches a file already in the folder, the live tests do not check what happens. The dialog should ask, under its own title, whether to replace the existing file. After the user agrees, the chosen full path should come back. Right now the test driver only types a name and presses OK. A confirmation prompt would go unanswered and hang the run. There should be coverage showing the prompt appears and the existing file's path is returned.

The test helper DialogDriver runs on its own thread. It finds the save dialog, types the name into controls 1148 and 1152, and posts IDOK. It records things like found, the view-mode observations and html_selected. Nothing watches for a second window after OK. If the name matches an existing file and the dialog shows a replace prompt, nobody answers it, and ShowSaveDialog would probably block until the thread join. I want a test that picks an existing file, "hidden.html" in the test folder. It should assert that the prompt was raised and that the returned path is folder plus "\\hidden.html".

In the driver, right after posting IDOK, I poll for up to 30 rounds of 100 ms each. Each round I enumerate top-level "#32770" windows titled "Save File As...". I skip the dialog itself, because it shares that class and probably that title, and I skip invisible windows. When I find one, I set a new overwrite_asked flag and post IDYES to it. I stop polling early if the dialog window disappears, meaning no prompt came. I considered searching by title alone with FindWindowA, but that could return the main dialog, so I enumerate with FindWindowExA instead.

The loop exits after 30 rounds with no prompt, so the join returns. For existing tests that save a new name, the loop ends quietly once the dialog closes. The new test, ChoosingAnExistingFileAsksBeforeReplacingIt, needs hidden.html to already exist in the fixture's folder. That setup still needs checking.